The per-horse evaluation record is named TBachu. The name is unclear to anyone who does not already know the code. It shows up throughout the race evaluation, past-performance building, text and JSON output, and tests. Other parts of the codebase are also moving toward descriptive English names. This record should get a name that says what it holds: one entered runner's evaluation within a race. Behaviour must not change. The goal is readability, and it keeps the evaluation code consistent with the rest of the project's naming.

The struct in namespace zv describes one entered horse of the evaluated race, with entries standing in horse-number order. It carries past runs, rating, odds ranks, running style and so on. It is called TBachu, which tells a reader nothing. RaceEvaluation holds a vector of it. In this file, gapText, FrontRunnerCount and EvaluateRace take it by that name, and the final loop in EvaluateRace binds each entry to it while filling ratingRank and oddsRank. I'm renaming it RunnerEvaluation. That fits beside RaceEvaluation and matches what the struct is. A type alias kept for the old name would leave two names in circulation, so I'd rather change every use outright.

This is a pure rename, so the main concern is completeness. The places to update are the struct definition and RaceEvaluation's member, plus the FrontRunnerCount and EvaluateRace declarations in the header. BuildPastPerformance's return type and its local entry also need it, in both declaration and definition. Then come entryJson in the JSON writer, the loop in PrintRaceText, and the test helpers and tests that build entries or read results. The longer name pushes several signatures past the line width, so FrontRunnerCount's count_if and BuildPastPerformance's parameters get rewrapped. The lambda in FrontRunnerCount still compares runningStyle against "逃げ" exactly as before. Any other file that still uses the old name should turn up as a compile error, and I'll search for leftovers.

No behaviour changes, so no new test is needed. The existing EvaluateRace and PastPerformance tests, once updated to the new name, must compile and pass unchanged. That pins down the rename as purely lexical.